A door can be given more splitters than its saved file can hold. Splitting should stop at the same limit the file has, a thousand splitters per door, so that a door is never built that cannot be written out and read back the same.

As far as I can tell, split only checks geometry today: each side must keep 20 mm, and the part must not sit too near an edge. Nothing stops the splitter count from growing past what the door's file format stores. So a door built in the editor could lose splitters on save, or fail to load. I want split itself to refuse a new splitter once the door already holds a thousand. Clamping or rejecting only at save time would leave the editor showing a door that cannot be stored. The refusal should return nullptr, just like a refused narrow split, and it probably should not use up an id either.

The test has to separate the count limit from the width rule. I size a door of 1002 parts of 200 units (20 mm) each. Splitting at 200·i for i up to 1000 must always succeed. The split at 200·1001 would leave exactly 20 mm on each side, so the width rule allows it, and only the count can refuse it. The test then checks that splitters.size() is exactly 1000.